The users-file code mixes two jobs. Writing a users file (the header, category words, quoting, the record line, the 8-bit encoding) sits in the same unit as reading and importing one. All of it is tied to the tree-widget user class. Any code that only wants to write or format a record drags in the reader and the widget. I want writing separated from reading, and working on plain user data, so that formatting and parsing can be used and tested without the tree widget.

Today the users CSV header and source declare and implement users_csv_header, csv_category_word, csv_quoted, csv_user_line and use_csv_encoding next to the reader's split_csv_fields, read_csv_row, ImportCounts and the line reader. The writers hard-code the " ; " separator and branch on Qt 6 versus Qt 5 for the locale encoding. UserRow carries every data field (nombre, numero, categoria, ids, hours, pending/baja, numero_device, failure) and the category helpers, while also being a QTreeWidgetItem. So anything that only formats or compares records depends on widgets. The controller-listing parser even creates a UserRow and bumps UserRow::id_siguiente as a side effect.

I plan to move the writing side into its own header and source, and keep the reader here, including user_csv_format.h so existing callers still compile. The data and the category helpers go into a plain UserRecord that UserRow inherits alongside the tree item. The listing parser becomes read_user_fields filling a UserRecord. stored_record returns an optional instead of a heap UserRow. parse_user_line stays as a UserRow wrapper that owns the id counter. I prefer this split over simply moving functions around, because the widget dependency is the real coupling.

Still to check: callers of stored_record and carries_upload, and the build files for the new sources. Tests should pin down the exact header and record line, quote doubling, that an unknown category gives an empty field so the line keeps nine fields, and that read_user_fields leaves id_siguiente alone.